The shared test-environment helpers only work on POSIX. When the test suite is built for Windows and run under Wine, several things break. Paths that ctest passes in through the environment are host-style "/..." paths that a Windows program cannot use. Shared libraries are looked for in a lib folder that a Windows build does not populate. Fixture folders are created with POSIX mkdir. Tests that hand paths to host programs such as nginx also need a way to turn a Wine path back into the host's own path.

Today FromEnv returns the environment variable or the compiled-in fallback unchanged. On Windows under Wine that gives paths like "/home/..." that the Windows runtime won't resolve. Wine maps the host root as drive Z:, so on _WIN32 I put "Z:" in front of a leading '/' and switch the separators to backslashes. Only values that start with '/' get rewritten, so anything already in drive form passes through untouched. LibDir currently assumes BuildDir()/lib. A Windows build places DLLs beside the executables, so on Windows LibDir returns BinDir(). FixtureDir calls ::mkdir with a mode, which isn't portable. std::filesystem::create_directories with an error_code works on both systems, never throws, and also creates missing parent folders.

The reverse direction matters too. nginx runs on the host and reads its configuration there, so the paths written into that configuration must be host paths. I'm adding HostPath to undo the Z: mapping. It only acts when the path begins with Z: or z: followed by a separator; it drops the drive letter and turns backslashes into slashes. On other platforms, and for paths that don't match, the input comes back unchanged. The header needs the declaration and a note, and LibDir's comment has to mention the Windows case.

Tests should pin down several things. A Z:-prefixed path round-trips through HostPath, and so does a lowercase drive letter. Paths on other drives and non-_WIN32 builds pass through as is. FixtureDir should create nested folders. The callers also need updates: the nginx helper should use HostPath for the conf contents, and the samplehost tests should add .exe and strip '\r'.